When a picture file cannot be read, the warning shows only the decoder's reason, such as a size or "cut short". It never says which file failed. Labels can link several pictures, so the user has no way to tell which one to fix. The message should name the file together with the reason.

Today CImageObject::Load shows the decoder's reason as MSG_PLAIN_TEXT when reportErrors is set and m_strLastError is non-empty. CDrawPicture::LoadBySource and LabelImage do the same through ShowText with only the error string. None of the three passes the file name, so every path gives a reason with no file attached. I'll add a dedicated message, MSG_PICTURE_NOT_READ, with two arguments: the file and the reason. One helper, ShowPictureNotRead, will show it as a warning with an OK button. Load and both CDrawPicture callers will call that helper instead of building their own plain-text message.

The two callers need different names. In LoadBySource, the first error belongs to m_strFileName and a later error belongs to the resolved path, so each error has to be paired with the file it came from. LabelImage uses the path it tried to load. LabelImage also keeps its existing rule of one message per failing file, through m_reportedFailures.

The EMF and JPEG 2000 tests currently read a single argument. They should record both arguments and check the message id and the file name. The reason strings those tests expect also need a check against the decoders' current wording. I also want a command-line print test that confirms the stderr line carries both the file and the reason.